A log path given with a trailing slash, such as "/var/log/wd/", is split by its text today. The logs then land inside "wd" under the fallback base name "log", not in "/var/log" as files named "wd". A trailing "/." or a doubled slash is mishandled in the same way. Paths should be read as their components say. The directory that gets created should also be the same one the files are written to.

Today log_file_names takes the directory from given.parent_path() and the name from given.filename(). For "/var/log/wd/", std::filesystem reports an empty filename and a parent of "/var/log/wd". The stem is therefore missing, the base falls back to "log", and the directory is one level too deep. A trailing "/." yields a filename of ".", which is taken as a dot-only stem. Only ".." gets special treatment, and even it becomes the stem "..". Separately, file_output calls create_directories on given.parent_path() and not on the directory the writer will actually use.

I want to work on the native string instead. First I strip trailing slashes and trailing "/." (keeping a lone "/"), then cut the last component at the final slash, then strip the remainder again so "a//b" gives directory "a". A leading slash cut leaves "/" and an empty remainder leaves ".". Rebuilding this with parent_path and filename would mean several rounds of normalising and re-checking. Treating ".." as having no file name sends it to the "log" fallback. The extension split keeps its rule that a dot in first place makes the whole name a stem. The UTF-8 check on the stem remains as it was. In file_output I compute the names once and create names.directory, so the directory created and the one written always match.

Tests should pin these cases. "/var/log/wd/" gives "/var/log" and "wd". "dir/." and "dir/x/." drop the dot. "a//b" gives "a" and "b". "/" keeps "/" with base "log". "." and ".." fall back to base "log". A plain "name.ext" still splits as before.